When a save fails, for example because the disk fills up partway through, the operator only sees the path and a raw system error string. The message should instead say plainly that the file was not saved, whether an earlier copy is kept unchanged, and why, in words the operator understands. A full disk should also be testable without actually filling one.

Right now WriteFileAtomic reports failures as the path, a colon and std::strerror of the errno. That covers a non-regular target, a failed open of the temp file, and anything abandon catches, such as a failed write. The English system text tells an operator nothing about whether their earlier file survived. Since the write goes to a temp file and is renamed over the target, an existing file is in fact always kept intact. So I'll build one message from whether the target existed: "not saved, earlier kept" versus plain "not saved", then the path, a newline, and a reason. The reason comes from a FileErrorText function that maps common errnos (ENOSPC, EDQUOT, EACCES, ENOENT, EIO and so on) to short Chinese phrases, falling back to the number. Exposing it in the header lets other callers reuse it. The read-only refusal keeps its own message.

A real full disk can't be arranged in a test, so WriteAll gets a replaceable write call held in an atomic function pointer. SetFileWriteCall(nullptr) restores the system write. The header needs sys/types.h for ssize_t. The test should pin down these things: a write that takes a few bytes and then fails with ENOSPC, EDQUOT or EIO gives the exact message for an existing target, and with ENOSPC for a new target as well. The earlier bytes stay unchanged. No temp file is left in the folder. A missing folder says the folder does not exist. Once writes are restored, saving works again.